The configuration dialog mangles file names that fall outside the system's ANSI code page. Pattern files in such folders show up garbled in the file list and the file-order list, the add-files chooser's initial folder and title can be wrong, and picked files come back with broken names. The help page has the same problem. Paths should be kept as UTF-8 and shown and opened in full Unicode. The separate user pattern folder is dropped, so pattern files are looked for in the program's folder only. Running the dialog should give the process exit status.

Right now the dialog speaks ANSI to Windows wherever a path is involved. The help page opens through ShellExecuteA. FillFileList adds each entry of logic_->Files() with SendMessageA and measures it with GetTextExtentPoint32A. AddFiles fills an OPENFILENAMEA with a char buffer of kFileNameBytes and runs the dialog title through AnsiFromUtf8. It then hands GetOpenFileNameA's result to a char-based SplitOpenFileNames. The services struct even documents its paths as ANSI-code-page strings. Any character the code page cannot hold is lost on the way in or out, and the strings the logic keeps are of mixed encoding.

The fix is to treat every std::string in the dialog as UTF-8 and cross into Windows only through the W entry points, converting with the Wide and Utf8 helpers at the boundary. I could instead convert ANSI to UTF-8 at each call and keep the A calls. But the A calls are exactly what loses the characters, so that would keep the loss in place. With the W calls, AnsiFromUtf8 no longer has a use here. I plan to delete it, and I need to check that nothing else in the project still calls it. The file-order dialog's Fill uses SendMessageA for its entries too, so it switches to the wide form in the same way.

The chooser buffer needs care. It has been 10000 bytes. I keep the byte budget and size it in wchar_t, so the count passed as nMaxFile is 10000 / sizeof(wchar_t) characters, not bytes. Passing the old number with a wide buffer would tell the dialog it has twice the room it has. If the selection does not fit, GetOpenFileNameW fails and nothing is added, as the comment already says. SplitOpenFileNames becomes wide. It takes a folder followed by zero-terminated names, ended by a second zero, or a single path, and I convert each result to UTF-8 before logic_->AddFiles. In FillFileList I build the wide line once and use it for both adding and measuring. The extent has to be taken over the wide length, because the UTF-8 byte count differs for non-ASCII names and would give the wrong width.

The user pattern folder goes away. Pattern files are looked for only in the program's folder, so the services struct loses userFolder. ColoursPageWin32 loses its constructor argument and member, and its message calls PatternFilesExplanation with an empty folder. I am also renaming the struct to ConfigDialogHost and rewriting its field comments, so every place that builds it has to be updated.

RunConfigDialog now returns the process exit status. It returns 0 and no longer passes on Run's result, and I note on Run that it still gives IDOK or IDCANCEL. Whoever calls RunConfigDialog probably uses its result as the exit code, and that caller needs a look to make sure it does not still compare the result with IDOK.

Tests should pin down the wide SplitOpenFileNames. One case is a single full path. Another is a folder with several names, each joined with a backslash, and the list should stop at the double zero. A name outside the ANSI range should also survive the round trip through Utf8 and Wide unchanged. A manual check remains: add files from a folder with such a name, confirm the list shows it correctly and wide enough, and open help from a path with such characters.